Several layout cases still come out wrong, and each case needs a reach test that pins its placement.

- **Shrink-to-fit boxes with large paddings.** An absolutely positioned box set against the right, or a right float of automatic width, can be left with less room than its own horizontal paddings. It should start at the room's left edge, with its word overflowing to the right.
- **Boxes with their own formatting context beside a float.** Flex containers and flow roots whose content can't fit in the band a float leaves should move down below the float. They should not overflow into the neighbouring item or cell.
- **Collapsed-border tables.** Rows and columns held only by spanning cells need correct geometry.
- **Column flex containers in narrow table cells.** Their minimum width is measured wrongly.
- **Over-constrained replaced boxes.** An absolutely positioned replaced box with automatic margins should keep its left offset.

These are all cases where the engine's geometry disagrees with what a browser gives. I want each one pinned as a reach case next to its neighbours in kReachCases, so the fixes elsewhere stay fixed.

Take the first group first. Shrink-to-fit width is the lesser of preferred width and available width, floored at the minimum. If the available room is smaller than the box's own paddings, the content width probably goes negative, or is clamped only after the position is worked out from the right edge.

That would push the box left of the containing block's start. The expected result is a zero content width, with the box at the left edge. With right:15px in a 17px container and 3px paddings, that is "0 0 6 16", and the word starts at 3 and runs 320 wide, out to 323.

A right float in a 5px room behaves the same way: it starts at 20, not further left. This must hold when the float sits inside right floats that shrink around it, since those ancestors report a tiny room.

A stated min-width is the counter-case. With min-width:1px the float stands against the room's right edge at 16, so the fix must only apply when the width is automatic. I need to check where the negative width arises, and make sure the clamp does not touch the min-width path.

Next, a box that makes its own formatting context beside a float currently seems to be laid out in the band even when its min-content can't fit. It then spills into the next flex item or table cell. The rule is to move it down to where a band holds it. I cover a row flex container, a flow-root in a table cell, and a column flex container whose items stretch to the band. The exception is overflow:hidden: a clipping box stays beside the float at 40.32, cut off. That case guards against moving every BFC down.

For collapsed borders, a row whose only cell spans onward should have no height of its own. The next row's cells must not start above it, and the spanning cell must still hold its content. The same applies to a column whose only cell spans past it: it is 0 wide, and the table still counts the later columns. The expected table sizes (77 by 39, 58 by 39) and the cell boxes catch both the height and the border overlap.

The column flex container in a 20px cell must report the item's word as its minimum, giving a cell 34 wide with its neighbour at 38. When the item has its own width of 50px, that width wins even past the container's max-width of 10px. The container stays 10 wide and the item overflows, so the cell grows to 52.

Finally, an input of size 40 with left and right set and margin:auto is over-constrained inside a 100px box. Its left edge must stay at its offset (0, and 5 in the second box) rather than the margins centring or right-aligning it. I'd check how auto margins are resolved when the leftover space is negative, and make them drop to zero in that case. That is probably in the absolute-position width code, shared with non-replaced boxes, so the earlier padding case should be run against it too.